The measurement run keeps only the fastest time of each writer across its repeated passes. That hides the cost of the first pass, when caches are cold and one-time work happens, and that cost is what a real user pays. The run also gives no way to tell whether two runs, for example before and after a change, produced the same file. For each exported file I want the first pass's time recorded next to the fastest, plus a content fingerprint of the file the first pass wrote.

Today `passagem` runs each step's writer under a `QElapsedTimer` and folds the elapsed time into `medida.exportacaoNs` with `std::min`. On the first pass that field starts at the `qint64` maximum, so after all repetitions it holds the fastest pass and nothing else. Afterwards it reads status, record count and byte size for the written file. The first pass is lost as soon as a later pass runs faster, and nothing records what the file actually contained.

I will read `nsecsElapsed()` once into a local, use it for the minimum, and also store it in a new `primeiraNs` field when `primeira` is true. After the size check, and still only on the first pass, I hash the file at `dm.CaminhoTXT + passo.arquivo` with MD5 through `QCryptographicHash` fed from a `QFile`. The hash goes into a new `md5` string. A file that cannot be opened, such as a writer that failed and left nothing, gets "-" rather than an empty string, so a report can tell "no file" apart from a missing value. I hash only the first pass because later passes should write the same content, and hashing every pass would add cost to work that is being timed. The hashing also runs outside the timed section, so it doesn't skew `exportacaoNs`.

`MedidaArquivo` in the header needs both new members, with comments, and the comment on `MedeExecucao` should mention that the first time is kept too. The brace initialisation `MedidaArquivo{passo.arquivo}` needs a look once the struct grows. I'll replace it with a named variable whose `arquivo` is set explicitly. Whatever prints the measurement probably needs new columns too. A test should check that `primeiraNs` is nonzero and at least `exportacaoNs` on a single pass, that `md5` matches the hex digest of the written file, and that a writer which leaves no file yields "-".